Reading a saved scan back (for example to compare a new scan against it) has rough edges. A file with a great many keys parses far more slowly than its size suggests. A file nested absurdly deep is fully built in memory before it is rejected. An uptime that is fractional or too large for a whole-number count is accepted and converted anyway. Scans now record conflicting devices and whether the device list was cut short, but reading a saved scan drops both. A saved scan should read back quickly and completely, and a malformed one should be refused with a clear message.

Today the reader parses with `nlohmann::ordered_json`. It passes no callback and turns exceptions off, then checks `is_discarded` and `is_object`. Inserting into an ordered object costs time linear in its size, so an object with many keys parses in quadratic time. Every lookup here goes through `find`, so key order does not matter on the reading side. Plain `nlohmann::json`, which keeps objects in a sorted map, gives n log n parsing and loses nothing. I'll still check that nothing that re-serialises a parsed value relies on insertion order.

For depth, a pre-check over the raw text would mean writing a second tokenizer. The parser callback is simpler: it gets the depth of each event. Once the depth exceeds `kMaxDepth`, I set a flag and return false from then on, so nothing deeper is ever built. After parsing I report "nested deeper than 64 levels" before the generic "not a JSON object" message. A real saved scan is about four levels deep, so 64 leaves plenty of room. It is also shallow enough that later recursive work on the value, including its destruction, stays bounded. As I understand it, the parser keeps its own stack, so a hostile file costs memory in proportion to its size but no recursion.

For uptime, `is_number() && get<double>() >= 0` lets through values like 1.5 or 1e30, and converting those to `std::uint64_t` is lossy or worse. `is_number_unsigned()` accepts only integers that fit. I'll read `conflicts` with the existing `TextList`, so a scan saved before conflicts were marked yields an empty list and the comparison reports no change. `truncated` counts only if it is a real boolean `true`. Tests should cover: a deeply nested file is refused with the depth message; fractional, negative and oversized uptimes are ignored; an older file without the new keys reads cleanly; and a non-boolean `truncated` is treated as false.